When a run report or a stored record value is written, the scratch file that is later moved over the target is opened and truncated if something already has its name. If that name is another name of someone's file, that file's bytes get overwritten. Scratch files should always be created afresh, so that whatever held the name keeps its content. The test file systems that refuse writes must keep refusing these writes the same way.

Today `RefusingFileSystem::WriteWholeFile` checks the path against the locked set, checks its folder against the read-only set, and checks the free-byte budget. When the budget is too small it writes only the leading part through `real_.WriteWholeFile`, zeroes the budget and refuses with the disk-full reason. Otherwise it passes the write on and lowers the budget. The `FileSystem` interface is gaining a second write for scratch files, which removes whatever has the name and creates the file anew. So this class must override it. The override needs exactly the same refusals, and its partial write on a full disk must go through the new-file path as well, or the leftover would again be written through an existing name.

I could have the new override call `WriteWholeFile`, but then the real call would be the truncating one, which defeats the purpose. Copying the body would duplicate the refusal rules. Instead I move them into a private member template, `Write`, that takes the real write as a callable. Each public method then passes a small lambda calling `real_.WriteWholeFile` or `real_.WriteNewFile`. Since the template is used only in this source file, defining it there works. The in-memory test file system and the native one also need the override, and the record store and the report writer switch to it. A test should pin that a link, another name of a file, or an older file under the scratch name is replaced and the other file keeps "keep". A folder in its place should fail with a reason.